Character properties read from the registry accept any value from 0 up to the top code point, including the surrogate range. A lone surrogate is not a real character, so loading one gives a broken Char. Such values should be refused like any other out-of-range ordinal.

Right now PropInfo::NormaliseOrdinal refuses a Char ordinal only when it is negative or above kMaxCodePoint. Anything in between passes through unchanged, including 0xD800–0xDFFF. Those values are UTF-16 halves, not scalar values, so the check is too loose. I'll extend the same Char branch to return std::nullopt for that closed range. The loader then reports the value through its existing unusable-value problem path, the same way it handles values past the top. A separate validation step in the loader would split one rule across two places, so I'm keeping it in the normaliser. The comment on NormaliseOrdinal in the header should say that surrogates are excluded.

For the test, the table in OrdinalsFromOutsideAreCheckedAgainstTheKind gets a "char surrogate" row: 0xD800 on Marker gives nullopt. It sits beside the existing top and past-top rows. The bounds are inclusive, so 0xDFFF should be refused as well, and 0xD7FF and 0xE000 should still pass. Those edges are worth pinning if I add more rows.